When a restore or startup fails because the database file is damaged, the integrity findings go straight into the message text. That text is cut to the first five findings, and even so it can make the box too big for the screen. The user should see a short reason, with the full report available on request.

Today checkIntegrity puts "the file is damaged: " followed by up to five findings into the error string. Both restoreUserDB and the startup error box show that string as the body text, so a damaged file gives a tall box and loses the rest of the report. I'll have checkIntegrity mark where the report starts and keep every finding. A helper splits the reason from the report. The report then goes to QMessageBox's detailed text, which is hidden until asked for. I won't widen the box or add a scroll area, because the detailed-text section already does this.

The virtual showMessage gains a details parameter, so this test double's override has to match the signature. It should also record the details in lastDetails. The restore test needs a backup damaged in several places so that it yields several findings. For a zeroed backup it should check that the text has exactly one newline and that the details hold at least five newlines. Errors without the mark must come through unchanged, with empty details.